In the Files menu, "Export graph as a bmp file...", "Print...", "Print Preview" and "Print Setup..." appear, but nothing answers when they are chosen. They sit on the test's list of commands known to have no handler. Users need to print a client's recording graph and report, preview it, choose a printer and export the graph. A PDF export of the report is wanted next to these entries. All of this should work for the open client. The test that checks enabled menu and toolbar entries should then treat these commands as handled, not excuse them.

Today the handler-coverage test keeps ExportBitmap, Print, PrintPreview and PrintSetup in kUnhandled. That set excuses commands whose enabled menu or toolbar entry has no handler registered. The test also uses cmd::Print to show the mechanism. It registers a throwaway handler, checks that the action becomes enabled and triggers once, clears the handler, checks the action is disabled again, and checks that runCommand no longer counts. Once printing has a real owner, neither use works. The commands are no longer unhandled. Borrowing Print for the demo would also replace the real handler with a fake one.

I'm grouping the print-related commands into one PrintCommands object. It is built from the window, the ui, the program folder, and a callback that returns the currently open client from ClientCommands. It gets installed in runVelmora right after clients.install(). I pass a callback rather than a snapshot because the open client changes over time, and printing should use whatever client is open when the command runs. The main menu also gains an ExportReportPdf entry, labelled through the string table. It probably needs a handler in the same object, or the coverage test will flag it as enabled but dead.

In the test I install PrintCommands the same way, with the fixture's folder and the same clients lambda. I then drop the four print-related ids from kUnhandled. For the "registering a handler is all it takes" demo I switch to cmd::Properties. It is a real menu entry, and I'm assuming it stays enabled in the idle numbered-recording state the test sets up. That assumption still needs a check against the command state rules. If it holds, the test still proves that setting a handler enables the action and triggers it once, and that clearing the handler disables it and stops runCommand. Properties may have a real handler elsewhere that the demo overwrites. That is harmless in this test, because the coverage check runs before the demo.